Some tasks still reach the optimizer although it cannot use them: a stock length of 0, butt-ends that use up the whole bar, an order length of 0 or below, a cell that is not a number, or lists that expand to no bars or no pieces. The editor should refuse these before writing anything, naming the list, row and column. Rows with a quantity of 0 or below must stay harmless. When the task file cannot be written, the message should give the system's reason, and a half-written task file must not be left behind. Folder errors should give the reason as well.

Today the task file check refuses values that do not fit the optimizer's read columns: an optimization class outside 1 to 3, a cut width outside 0 to 998, and more than 50000 stock bars or pieces once the quantities are expanded. It probably does nothing about values that fit the columns but make no sense to the optimizer. A zero-length bar or an order length of -5 goes into the file, and the optimizer then rejects it. The old test name rejectedTaskWaitsUntilCancel suggests the user then only waits until they cancel. I want these refused up front. The refusal should say which list, row and column is at fault, and quote the value: "Stock list, row 1, length: \"0\" is not above 0", "Stock list, row 2, butt-ends: \"60\" and \"60\" leave nothing of the length \"100\" to cut", "is not a whole number" for text or empty cells, and "no stock bars" / "no pieces once the quantities are expanded".

The edge cases need care. Rows whose quantity is 0 or below add nothing, and the optimizer never reads their other values. So I should not check length or butt-ends in such rows, or a leftover row with "x" as a butt-end or "abc" as a length would block a valid task. The quantity itself still has to be a whole number, since it decides whether the row counts. A negative quantity must not lower the total. Rows of 25000, -1 and 25001 pieces still make 50001 and must be refused. Butt-ends equal to the length leave nothing, just as longer ones do, so the condition is "their sum reaches the length", not "exceeds". Class 4 joins class 0 as a test case. The widest accepted values also get broader cover: the smallest lengths, a piece of 1 and a bar of 2 with a butt-end of 1, plus rack and cell names of five letters that go beyond ASCII, like "Fäch1" and "Zöüß1".

For writing, WriteTaskFile currently returns a bool, so the caller cannot say why it failed. I will have it return the system's reason, empty on success. When the file will not open because its folder is missing, it returns "No such file or directory" and creates no folder. A failure after the open, shown in a test by linking the task file to /dev/full, is different. It should raise an error that names the path and "No space left on device", and it must remove what it opened, so the folder ends up empty, the link included. Leaving a truncated task file would only mislead the next run. The other writers in the tests switch to comparing against an empty QString.

Folder creation gets the same treatment. MakeFolder used QDir().mkdir, which gives no errno. Calling mkdir directly lets CreateFolderError carry the reason, so a plain file named tasks in the way yields "Cannot create the folder …/tasks: File exists". The test should compare that whole text, not just the exception type.

RunPaths also gains optimizerLog, the optimizer's log beside dravik.res. It lets the editor see whether an optimizer is still running and read why it ended without a result. runPaths must list it between the optimizer result and the tasks folder, including with the doubled separator.

Other places need updating too. Callers of WriteTaskFile in the run code expect a bool and must switch to the returned reason. The optimize-run tests grow cases for a task file that cannot be written leaving no run folder, and for an optimizer that is still busy. Those are probably best checked alongside this.